The MP3 sizer depends on the compiler-specific `__builtin_add_overflow` for its offset arithmetic, so it ties this code to GCC/Clang builtins. Offset sums should stay overflow-checked the same portable way the rest of the codebase does it, with no change in how MP3s get sized.

Today `size_mp3` walks MPEG frames. For each frame it advances `pos` by `frame_length` using `__builtin_add_overflow`, and it returns nullopt on wraparound. If a "TAG" marker follows the last frame, it adds `kId3v1Size` into a scratch `end` the same way. The project already has a `checked_add` in core/checked.hpp that returns an optional. The other format sizers and the copy loops are moving to it, so I'll use it here too. I won't write a local helper or a hand-rolled `pos > max - len` test.

In the frame loop, I take the optional into `next`, bail out on empty, and otherwise assign it back to `pos`. The tag tail can simply return `checked_add(pos, kId3v1Size)`, because an empty result already means nullopt. All the other behaviour stays the same: the `len < 24` break, the `pos == start` rejection, and returning `pos` when there is no tag. A test should pin down a normal file with and without an ID3v1 tag, and a start position near 2^64 where the sum overflows to nullopt.